The option-selection tests carry their own private helper that clears the selection from all six tuple combos (video size, framerate, video bitrate, audio bitrate, audio channels, audio sample). Other test files need the same "scrambled" starting point and would otherwise have to copy it. Make this helper shared test support next to `TupleTexts`, so every test starts from the same state no preset or profile ever selects. The tests' behaviour must stay the same.

Right now this test file defines `Scramble()` in an anonymous namespace. It walks the six tuple combos on `frmOption` and calls `setCurrentIndex(-1)` on each. Three tests use it before checking what happens next: the data-driven output-type/quality test, `noQualitySelectedChangesNothing`, and the trim-start test. The shared test support already exposes `TupleTexts()` and `SelectedText()` over those same six combos. So the natural home for this helper is beside them, declared in the shared header with the same comment. Copying it into each test file that needs it would let the combo list drift out of step with `TupleTexts`.

I move the body into the shared support file as `ScrambleTupleCombos()`. I drop the local copy, keeping only `NormalStereo` in the anonymous namespace, and rename the three call sites. The name says what it touches, which matters once it lives in a wider scope where a bare `Scramble` would be vague. The behaviour is unchanged: the same six combos end up with no selection. So the assertions stay as they are. `noQualitySelectedChangesNothing` and the trim test still compare `TupleTexts()` before and after, and the preset test still checks the texts that `ApplyOutputTypeAndQuality` produces from an empty start. This file probably already includes the shared header, since it calls `TupleTexts()`. It is worth confirming that include is in place so the new name resolves.